A recording test waits a fixed 100 ms after a take ends to prove that clock ticks still queued then don't move the playhead. The wait makes the test slower and more timing-dependent than it needs to be. The check should be deterministic and quick.

Right now the test calls QTest::qWait(100) after the first take ends, then checks that view->playheadFrame() equals first->start() + first->duration(). The idea is that any clock ticks posted before the take stopped must be delivered and must not move the playhead. A wall-clock wait is a guess, though. It spends time on every run and only shows that whatever arrived within 100 ms did nothing. Because the clock's thread is gone when the take ends, no new ticks can be posted later. The only ones left are already sitting in the event queue.

So I can drain that queue directly with QCoreApplication::sendPostedEvents(). That delivers every pending event synchronously, with no timing dependence and no delay. I'll reword the comment to say that the clock thread is gone, which is the reason draining once is enough. The assertion itself stays the same, so it still pins that stale ticks leave the playhead at the end of the first take, ready for the next one.